A numeric edit field's text style getters (TextFont, TextSize, Bold, Italic, Underline, TextColor) report the outer control's unused values, not what the inner field shows. Setting and reading the style must reach one value, the inner field's, so callers and saved records stay consistent.

Today CEditNum forwards some style setters to EF(): SetTextColor is an override, and SetTextSize and SetTextFont(String) are its own, all calling into the field. But the RectControl getters read the CEditNum's own members, which these setters never touch. The base SetBold, SetItalic and SetUnderline write values that are never displayed. So the getters and the shown text can disagree.

Rather than shadowing every getter as well, I let RectControl route both getters and setters through a protected TextStyleHolder that returns EF(). Then the own SetTextColor, SetTextSize and SetTextFont(String) go away. SetTextColor can no longer be an override. Because SetTextFont(const TFont&) stays declared, it would hide the base String overload, so I bring it in with a using. SetTextBold, SetTextItalic and SetTextUnderline now call the base setters. SetBackColor and SetTextAlign still forward to EF directly. CombiEditNumStd points its holder at this control, so the lookup probably has to follow a holder's holder. A test should set the style through CEditNum and read matching values from both CEditNum and EF, and the reverse.